A script's restore step accepts any snapshot file that parses, even one holding a machine state that play could never reach. Examples are a counter outside its allowed range, or money that is not a finite number. Restore should refuse such a file and fail the script with a clear reason.

Today `ScriptRunner::execute(const RestoreCommand&)` calls `read_snapshot_file`. It throws `ScriptError` only when that call returns a `QString` reason, then hands the image to `put_back`. As far as I can tell, reading only checks the syntax. So an image with an impossible counter, or infinite or NaN money from `strtof`, goes straight into the machine. I want to move the range table out of `sim::play` into the machine layer. A new whole-state `counter_out_of_range` overload can then check a lone image. It has no start state, so it skips `loaded` counters.

Rather than adding checks in the script runner, I'll call a machine-level `load_snapshot` that reads and validates. Other snapshot readers can then share it. `float_value` should also reject non-finite values. A test should restore a file with a counter past its highest value and expect a `ScriptError` carrying the "is N, outside L to H" text. A second test should do the same for money given as inf.